The channel list in the left panel cannot be reordered by dragging. A user who wants a channel in a different place, or moved into another group, has no way to do it from the list. Holding Ctrl and dragging a row with the left button should move it, and the choice should be saved. Dragging near the top or bottom edge should scroll the list so that rows out of sight can be reached.

Today ChannelGrid, the list view of headings, channel rows and "all channels of group" rows, only toggles sections and reports selections. Its header comment leaves everything except drawing to ChannelPanel. It has no drag handlers and no way to tell the window that the rows changed. I want to keep the rules below the gui line. panel_drag.h decides which rows can be dragged and where they may land, and it performs the drop against the database. panel_keys.h does the same for the arrow keys. The view then only starts the QDrag on Ctrl plus a left press, records `dragged_`, and takes drags only from itself. I prefer this to Qt's built-in model move support, because the panel and the database own the order, not the model. After a drop the view emits a new `rowsDropped(current)` signal. MainWindow connects it to the same slot as `rowSelected`, so the lists reload for the new current row.

For edge scrolling I feed a synthetic wheel event into `wheelEvent`, so the step is exactly what the wheel gives. The bottom zone is 16 pixels, the top is 15. If the database throws during the drop, nothing has changed and the rows stay as they were. Tests should pin down CanDragRow, AcceptsDrop and DropRow on headings, channels and the all-channels row, and check that a rejected drop leaves the order untouched.